Inventory files need a 2.4 structure upgrade. It adds a "Rotten" yes/no flag to Material3Plus, where existing rows should read as no rather than empty. It also adds new TPA3Plus result fields and makes several length and depth fields hold decimals. The upgraded files and newly created files must end up with identical column declarations.

Today `appendField` works out the declared type with its own switch: yes/no and whole number become INTEGER, text becomes TEXT(size) COLLATE NOCASE, and anything else falls to REAL. It then issues ALTER TABLE … ADD COLUMN with no way to attach a default. The schema builder has its own separate `columnType` switch, and it sends everything that is not text to INTEGER. The two already disagree for any other type code. That will matter once decimal fields arrive, because an upgraded file would declare REAL while a new file declares INTEGER.

I'll pull the mapping out into a static `Database::columnType(typeCode, size)` so the upgrade, the schema builder and the type-changing code all share one definition. Yes/no and whole number fall through to the same INTEGER case. `appendField` gets an optional `defaultValue`, taken as an SQL literal and appended as DEFAULT only when it is non-empty, so existing callers keep NULL. Tests should check that appending with "0" fills existing rows with 0, and that an empty default leaves them NULL.